In the weekly tab of the thematic plan, a double click on Change misbehaves. The first click saves the chosen plan as it should. The second click then writes a plan again, overwriting a plan with the editor's emptied, next-week content. A double click should change the chosen plan exactly once. After a save, no plan should stay chosen, so that a stray second click does nothing and shows no message.

After a save the editor is cleared for a new plan, with next week's dates and no text. The grid still has a current row from its reload, though. On the topics side I can see where that row comes from: `ScrollTopicsToEnd` calls `FocusCell` on the last row, so any reload leaves a row current. A second click on Change or Delete therefore acts on a row the teacher never picked. On the weekly grid this means the emptied editor gets written over a plan. The weekly grid probably gets its current row the same way, but that still needs a look.

I could block the button while a save runs, or ignore quick repeat clicks. Those only catch timing, though. The real rule is that a command needs a fresh choice. So after every reload I clear the current index and the selection, and I stop scrolling from moving the current row, since a resize between a choice and Delete must not move the choice either. With no row chosen, Change and Delete have to do nothing quietly, with no message box. The weekly handlers probably need a check for this.

The test should choose the 20 January plan, type new text, and click Change twice. It should then check:
- no message was shown;
- the row reads 2025-01-20 to 2025-01-24 with "Pakeistas";
- the plan is still linked to T1;
- the plan count is still three;
- the grid's `Row()` is -1.